Solving a pixel to ground through the RPC camera's weighted adjustment costs three linearisations. From the camera model's origin, the first correction still leaves an error of up to about a metre, so a third linearisation is needed before the convergence test passes. We want most pixels to converge after the second linearisation, with the same answers to far within 1e-9 degree and 1e-6 m. The per-pixel position-error step should also stop repeating work the solve has already done. This matters because pixel solving is a hot path, called for every chip pixel.

Today startOfAdjustment caches one geolocation::ImageLinearisation per camera and origin, keyed by StartKey. solvePixel passes it (or a caller-supplied one) to solveWeighted. Each iteration applies a weighted correction and checks it against TOLERANCE_M. The first correction from the origin's linearisation leaves up to about a metre of error, so a second correction cannot yet be the last. After solving, solvePixel calls CommonModel::calculatePositionError, which rebuilds up, east and north from the ECEF position. Getting east that way takes a square root of the horizontal part of up, plus a fallback for the pole.

What remains after the first correction is a smooth function of where the pixel is. So I mean to fit it once per camera, as a cubic in normalised line, sample and height over 4 x 4 x 4 nodes across the RPC domain, and add the prediction after the first correction. The start becomes a pair: the linearisation and a RemainderFit, wrapped as geolocation::Start. AdjustmentStart stores a Start. startOfAdjustment fills the linearisation first and then calls fitRemainder on it, so the fit is cached under the same StartKey and paid once per camera. solvePixel's start parameter changes type to match.

I considered a better start estimate or more iterations, but a better start still needs two corrections to reach micrometres. Moving only the start of the second iteration leaves the iteration loop and its convergence test unchanged. In solveWeighted the prediction is applied only when iteration is 1 and the correction is still above TOLERANCE_M. It is also added to delta, so dz is carried across the move. The edge cases sit in the fit's contract. predict returns false outside the domain or when the fit is unusable, and the fit is unusable if some node failed to solve or the fit misses a node by more than a tenth of a millimetre. In those cases the solve just takes its usual path.

For the position error, solveWeighted already knows the solution's longitude and latitude with their sines and cosines. I will have it fill an optional Frame. solvePixel can then build east directly as (−sinλ, cosλ, 0). This is the same direction calculatePositionError derives, but with no square root and no pole special case, since the solution's longitude is defined there. To share the rest, CommonModel's routine splits into upAxisAt, northAxisOf and positionErrorInAxes under zel::internal, declared in a new PositionError.h that this file includes. calculatePositionError keeps its behaviour by calling those pieces.

Other callers of solveWeighted or solvePixel that pass an ImageLinearisation still need a look and have to switch to Start. Anyone building a start by hand must also decide whether to call fitRemainder. A default-constructed RemainderFit is not usable, so leaving it out is safe and simply slower.

Tests should compare solutions with and without the fit across the chip, corners included, and expect agreement within 1e-9 degree and 1e-6 m, with the same CONVERGED outcomes. They should check that iteration counts drop where the fit is usable. They should cover heights at and beyond the domain edges, where predict declines. Finally, ce90, le90 and the ENU covariance should match the old calculatePositionError path to rounding.